The window's operation handler and page wiring have several gaps. The version string is hard-coded. Light-pulse ticks can now be withdrawn from the keyboard queue, and the handler does not recognise that outcome yet. Key assignments on the customize page keep showing a macro's old name after the macro is renamed. All three should be handled so the window stays correct and consistent.

MainWindow sets softwareVersion from a literal string, so every release needs an edit here. I'll take it from the ORVANTA_VERSION macro instead. The build probably defines that macro; I still need to check it does. operationFinished switches over KeyboardLink::Outcome. The link now reports Withdrawn in two cases: a newer light-pulse tick replaces a waiting one, or withdrawTicks clears the series. The switch needs that case. Without it the switch isn't exhaustive and the compiler warns. Nothing should be shown to the user, because a stale tick is expected and not an error.

The renamed-macro problem comes from the customize panel caching key assignments that name the macro. I'll connect MacroPage's macroRenamed signal in forwardPageSaveFailures and call loadKeyAssignments. I'll guard the call because m_context.customize may be null. A test should rename a macro and check that the customize panel shows the new name.